Writing the settings back to the printer changes millimetre print-position values that nobody touched. A stored 505 shows as "5.05", but saving that unedited row stores 504, so every save can nudge such offsets down. An unedited row must write back exactly what was read, and the text a millimetre row shows must match, character for character, what the save path treats as "unchanged". Edited values should keep their current range checks and rounding. The formatting of the switch statements in the touched files should also follow the project's house style.

Today FormatField shows a Millimetre field by reading the stored integer, dividing it as a double by 100.0 and passing the result to FormatFixed2. On save, ParseMillimetre reads the text back as a decimal, checks it against min/100 and max/100, and stores TruncatedHundredths of it. A value like 5.05 has no exact binary form, so scaling it back up can land just under 505, and truncation then drops it to 504. Because this happens on every write of an unedited row, the drift adds up over repeated saves.

I could try to fix the arithmetic by rounding instead of truncating. That is a wider behaviour change for edited input, though, and it still relies on floating point agreeing with itself. The cleaner fix is to have the parser recognise the unedited case. If the incoming text equals what the row would show for the current stored value, it returns Ok without writing anything. Only genuinely new text goes through truncation. For that comparison to be reliable, the display and the check must use one formatter. That formatter should work from the stored integer of hundredths directly, with no double in between. So FormatField will call FormatHundredths(value) instead of FormatFixed2(value / 100.0), and ParseMillimetre will call the same function on the value it reads from the block image.

Edge cases to keep in mind: negative values, since the Millimetre fields run from -hundredths to +hundredths and a value such as -5 needs its sign shown as "-0.05"; zero; and values at the exact range limits. The range check still runs before the unchanged-text shortcut, so out-of-range or NaN text is rejected as before. The integer formatter also has to produce two decimal places just as the old output did, or previously saved exports and the user's view would change. I'll check that against FormatFixed2's output for ordinary values.

Elsewhere, the field table is gaining a fallback parameter on ShownWords, and the option-state rows become shown-only words rather than choices. That doesn't touch this file's logic, because FormatField already goes through WordFor whenever a field has words. Across FormatParam, ChoicesFor and the other files, the switch statements get re-indented so that case labels sit one level inside the switch and bodies on their own lines, and Number is split onto several lines. These are layout-only changes, and the return values stay identical.

Before finishing I still need to check the other callers of FormatFixed2. If it is now unused here, I need to see whether anything else relies on it, and whether FormatHundredths is declared somewhere both the formatter and the parser can reach.

Tests should pin down a few things. A stored 505 formats as "5.05", and parsing "5.05" back leaves the stored value at 505. The same round trip holds for a small negative value and for zero. Edited text such as "5.06" still writes its truncated hundredths. Text just outside the min/max range still returns OutOfRange. A test that formats and re-parses every in-range Millimetre value would catch any remaining drift.